The RTU slave line drops a reply it cannot finish writing in time, but it only adds to `repliesDropped`. An owner that wants to warn about a stuck or overloaded line has to poll the counters. I want an optional notice, delivered on the thread that opened the line, when drops start and when replies go through again. It should fire once per episode and carry the drop count at that moment.

Today `writeReply(nowUs)` gives up on a reply that runs past its deadline (`ReplyWaitUs`, one second after the request). The drop shows up only in `Counters::repliesDropped`, and nothing tells the owner about it. I'll add a second, defaulted constructor argument so existing callers keep compiling and an empty handler means no notices. The notice is edge-triggered: true on the first drop, false once a reply is written whole after a second without a drop. That holdoff stops the notice flapping on a line that drops every other reply. The state lives in `m_dropping` and `m_lastDropUs`, updated under the lock by `replyDropped` and `replySent`. `tellDropping` hands the call to the opening thread, probably through `m_inbox` as the request handler does.

`writeReply` now takes the session, so a notice queued by a run that has since been closed and reopened can be ignored on delivery. I still need to decide whether a close during an episode should reset `m_dropping`, and whether it sends a closing false. I also need to check that the line thread reads bytes late, which would be why the assembler can now take silence only from explicit `silence` calls. The slave line probably turns stamp-based silence off. A test should pin down one true carrying the current count however many drops follow, no false until a whole reply follows a second free of drops, then exactly one false.